The connection status line in the window only speaks about the radio links. When no sound device works, for example the sound server went away or a playback device would not open, the window still says "Connected" or "Connecting". The user has no way to see why nothing is heard. The status text should also say when there is no working sound device, right after the state of the connections, for example "Connected, no sound device".

Today ConnectionStatusText builds its sentence from the three link snapshots, the retry delay and the server budget wait. It has several return paths: "Connected" with the lost and connecting links, "Connection lost" with a tail, the waiting-for-limit message, the described failure, and finally "No connection" or "Connecting". It knows nothing about sound, so the caller cannot pass it in. I will add a bool soundWorks parameter that defaults to true in the header. That keeps existing callers and test rows unchanged. The engine's Picture passes SoundWorks(), which requires the sound server to be up and playback to be open for every radio that has a handler.

I would rather fold the note into every branch than append it at the very end. The header promises it comes right after the state of the connections, so it belongs before the lost and connecting lists and before the ": reason" tail. That gives "Connected, no sound device, GUARD lost: reconnecting in 1 s" and "Connection lost, no sound device: reconnecting in 1 s". The budget message has no separate state word, so the note goes at its end. The final branch needs parentheses around the conditional so the suffix applies to both words. Tests should pin each of these placements with soundWorks false, and check that the plain cases stay exactly as before.